The check that an examinee is free and the registration of this program's row are two separate steps. Two terminals opening the same examinee at once can both pass the check and both register. The check also has gaps. The command-line examinee is exempted even when another terminal holds it. A row this program left behind after ending abnormally blocks that examinee at this terminal for good. Error boxes can appear while the table or a transaction is still open. A failed read during release is reported as success. Taking an examinee should be one atomic step that exactly one terminal wins.

Today `Sub_ReadOnlineInfo` walks the online table from REN 1 and treats a row as a holder when its trimmed JYUNO equals the requested number and that number is not `basPublic.StartExamineeNo`. TERMNAME plays no part. So a command-line examinee held at another terminal passes as free. A row of this program's own job (`kOnlineJobNo`) left at this terminal by a run that never did its end processing blocks the examinee here permanently. The walk also accepts only `kStatusEndOfFile` as a clean end after the loop. A `kStatusNotFound` coming from `GetNext` is reported as a read failure, even though the same status from the first read is accepted.

The race is the bigger issue. Callers check with `Sub_ReadOnlineInfo` and then register with `Sub_SetOnlineInfo`, each in its own open/close and, for the insert, its own transaction. Nothing stops another terminal from registering between the two. I want one operation that begins a transaction and then does both. The first read inside the transaction takes the table's write lock, so the walk, the free-REN search and the insert all happen under that lock, and of two terminals exactly one succeeds. It reports the new REN on success, 0 when a holder was found, and -1 on failure. Fixing this in the callers by re-checking after the insert would still leave a window and would need cleanup of a row that lost the race. Doing the check and the insert in one transaction is simpler and closes the window.

To share logic, I'll factor the walk into `FindHolder`, with `HeldElsewhere` and `LeftBehindHere` judging the current row. A row held at another terminal always holds. At this terminal, a row holds unless its examinee is the start examinee or its GYONO is our own job. In the atomic path, the walk also collects the RENs of our own left-behind rows for this examinee. They get deleted inside the same transaction before inserting, so the old row is replaced rather than duplicated. `FindHolder` treats both NotFound and EndOfFile as the end of the table, and returns any other status as a failure, since a holder might lie beyond an unreadable row. `SetRow` becomes shared with `Sub_SetOnlineInfo`, and `ThisTerminal` replaces the inline LeftB/trim of the computer name.

Message boxes must come last. In `Sub_SetOnlineInfo` and `Sub_DelOnlineInfo`, `TellFailure` runs before `AbortTrans` and `CloseTable`, so a box left standing keeps the lock. I'll move every box after the abort and close. The new operation records a failure text, or the holder, and only reports once the transaction has ended. `Sub_ReadOnlineInfo` also closes before telling.

`Sub_DelOnlineInfo` currently reads before beginning its transaction, and any status other than Ok from `GetEqual` returns with R_Result true, so a real read failure claims the row is gone. I'll begin the transaction first. NotFound, or a row belonging to another terminal, counts as nothing held and simply ends the transaction. Deleting our own row ends it as well. Every other outcome aborts and reports the deletion error. The header comment needs updating for this, and for the new terminal rules in `Sub_ReadOnlineInfo`. The callers that pair read and set still need a look so they can switch to the single step.

Tests should pin down the following. There should be a table of cases run through both the quiet read and the hold, with a release after each success:
- another examinee
- the start examinee at this terminal
- our left-behind row
- a trailing-blank number
- the command-line examinee held at another terminal
- another job at this terminal with no command line

Only the hold beeps, twice. A separate test checks that a left-behind row at REN 2 is deleted and the new row lands at REN 1. It also checks that when a holder is reported, a fresh `BeginTrans` made from inside the box callback succeeds. That proves the lock is released before the message appears.